Building a colour-difference sequence can run out of memory partway through. It fails without warning and leaves large buffers held for every slot. Before it starts, the difference command should check whether there is enough room and decline with a message if there isn't. Memory should also stay bounded while it runs, because long sequences make the program fail or thrash.

Today make_difference_sequence collects the reference/degraded index pairs, opens a ProgressScope and runs the frame loop. Each finished slot's picture and result are moved into diff_pixels and diff_results. Nothing checks beforehand whether the run fits in memory, so a shortage only shows up as a failure mid-run. Every slot's new output buffers and the source frames' pages also stay resident until the run ends. I'm adding the same room check the S-CIELAB and noise commands are getting. It goes right after the pairs are gathered, calls check_room against Window::dialog with difference_need(store), and returns false before any progress window opens.

In the store callback, each stored buffer gets keep_in_store. Then I release pages for slot i and for both frames of pairs[slot]. The callback needs pairs captured by reference for that. The reference and degraded indices can differ from i, so releasing only i would miss them. A test should pin down that a refused check leaves the store untouched and opens no progress window, and that a completed run still fills every slot.